Several dialogs (the admin password change, box settings, special-plate add and edit, and the login form) each build the same right-aligned row of action buttons by hand. The row should be defined once so the dialogs stay consistent and changing the button layout means editing one place.

In TAdminChangePassFm the constructor creates a QHBoxLayout, adds a stretch, then adds save and close, and puts that row under the form. The same four lines appear in the login form and the box and special-plate dialogs. Some call addStretch() and others addStretch(1), but with a single stretch item the right-aligned result is probably identical. I'll move this into one helper in common/ui/ButtonRow.h that takes the buttons in order and returns the layout. Each dialog then adds buttonRow({save, close}) or its own pair directly. I won't fold the default and auto-default settings into the helper, because they differ between dialogs and stay where they are set now.

I'm also moving the app/Attempt.h include up into alphabetical order while I add the new include. The QHBoxLayout include in each file probably isn't needed any more, but that still needs a check. A test should confirm that the buttons keep their left-to-right order and stay pushed to the right edge.